A DDS texture's stored blocks are kept only when every texture level matches the file's format and sizes. When any level differs, every level is decoded and re-encoded. This happens, for example, when a texture is cut or sized differently from the file, or has a different level count. Block-compressed levels that could have been kept lose quality. Loading should keep each level the file stores at that level's size and format, decoding and encoding only the rest.

Today there are two paths. `CopyStoredLevels` checks that every texture level matches the DDS file's format and size before writing anything, and gives kErrInvalidCall if one does not. The caller then falls back to `FillLevels`, which decodes and encodes every level, resampling those it is not given at their size. It is all or nothing, so a single mismatched level throws away blocks that could have been copied straight. The fix is a per-level decision, so I am folding the DDS bytes into `FillLevels` as two optional parameters, `dds` and `ddsFace`, defaulted empty and 0. I am dropping `CopyStoredLevels` instead of loosening its check, which would duplicate the level loop and the resizing logic.

Inside the loop, a level is copied as stored only when it is a given level at the texture level's size, the surface format equals the file's, the level index is below the file's mip count, and the stored bytes are found. Otherwise it goes through `WriteSurface` as before. A colour key has to turn the copy off, because the key changes the pixels. Non-DDS data must also be ignored. The loader's call sites need updating, including the case where a texture is exactly the picture's size and previously always went through `WriteSurface`. The test should read the texture levels back and compare them with the file's stored blocks, for DXT1 with mips and an odd-sized DXT5, across the texture flags, including the cube face.